The dev backend's C++ sources do not follow one formatting style. Long calls and lambdas are wrapped in different ways from file to file. Short helpers are sometimes written on a single line and sometimes not. Some lines run past the column width the rest of the code uses. We want the whole backend brought into line with the project's formatter so future diffs hold only real changes.

In this store file the logic is already right. findUserByPhone, trustDevice and recordDeviceSeen each call findIn with a predicate lambda. Those calls were wrapped by hand: in findUserByPhone the lambda body is split across lines, and in the device methods the lambda argument is aligned under the opening parenthesis. The formatter prefers a different shape. It breaks after the assignment operator and keeps the findIn call and its lambda together on the continuation line. I rewrap those three statements that way and leave the logic alone. The same comparisons stay (phone and country code, deviceId), and so do the lock_guard, the null checks and the return shapes.

I don't want to touch semantics as part of this. It is tempting to fold the two identical trusted-device lookups into one helper, but that belongs in a separate change. This pass should be pure reformatting. The same rule applies elsewhere in the backend: one-line helpers like text and array get expanded, RpcStatus::error calls and log messages get rewrapped, and initializer lists get realigned. No test is needed beyond confirming the build still compiles. A formatter check in CI would probably keep the style from drifting again.